When a tolm build can open its lock file only for reading, for example because the file sits on a read-only mount, it holds the lock but cannot write its stamp into the file. A tolm started from that build's commands then finds no holder stamp. It waits for a lock that its own ancestor holds, so the build deadlocks. This happens whether the nested tolm keeps the parent's environment or is started through `env -i`. Nested runs below such a holder should proceed without waiting, the same as they do below a holder that left a stamp.

Today belowHolder reads the note in the lock file and parses a stamp from it. When there is no stamp it returns false at once, so the nested run waits. A holder that opened the file read-only never writes that note, and the header comment even says that nothing in the environment helps in this case. The fix in the other files asks the system who holds the lock: holderProcess reads /proc/locks, and the holding pid counts only if it runs this same program. That pid is then checked as an ancestor. Trusting only the environment would not work, because `env -i` strips it and a copied variable could let an unrelated run slip past the holder.

This file needs a scenario test that really produces a read-only lock file. I bind-mount the lock file onto itself and remount it read-only inside `unshare -m`, then run the outer tolm there. The outer target runs the inner target twice: once directly and once through `env -i HOME=$HOME`. If this machine cannot make such a mount, I probe it first and skip the test.

The test should pin down four things. The started tolm processes are never seen waiting; a waiter gets SIGTERM so that a regression fails instead of hanging. The outer run exits with code 0. "inner-ran" appears exactly twice. The lock file stays empty, which proves the holder really had no stamp to leave.